In the recipe editor, the "Lebensmitteltabelle" and "Einkaufsliste" view buttons decide for themselves whether those windows are open. They close or open the windows on their own, and they watch window visibility to keep their ticks up to date. Other windows now follow each window's own show-or-close command, so the editor can disagree with them about what a press does or whether the tick is set. The editor's two buttons should stay ticked exactly while those windows show, even while its menu is closed. Pressing them should open or close the windows the same way as everywhere else.

At present TRecEditDlg keeps these two view commands in step on its own. MItemAnsichtClick sets the ticks from SlotWindowShown on FoodTableWindow and ShoppingListWindow. It enables the food table entry when ShowFoodTable is set. A TWindowVisibilityWatch reruns all of MItemAnsichtClick whenever some window's visibility changes, so the ticks follow while the menu is closed. The click handlers look up the window through SlotWindow, close it if it is visible, and otherwise call ShowFoodTable or ShowShoppingList. The main form, the food list and the shopping list already read or drive the windows' own toggles. The editor is now the one place that still decides on its own.

The root problem is duplication. "Is it open" and "open or close it" belong to the window that owns the command. The food table already exposes FoodTableToggle, and the main form follows it. Once the shopping list exposes a toggle of its own, the editor should bind to both instead of guessing from visibility. I bind each action to its toggle so the tick tracks the toggled signal, and both handlers trigger the toggle. The visibility watch then has nothing left to do here, and its include goes away. Keeping the watch and only swapping the check would still rerun the whole menu refresh on every window event in the program, which is wasteful and only loosely tied to these two windows.

MItemAnsichtClick still runs on aboutToShow. In it I set the ticks from the toggles' checked state, so a fresh menu is right even if a signal was missed. The food table entry is now enabled by whether FoodTableToggle exists, as the main form and the shopping list already do, not by ShowFoodTable. The shopping list entry stays enabled by ShowShoppingList, as the other windows have it. After a shopping list click I keep the call to MItemAnsichtClick, because the click flips the action's own tick and the menu should settle back on the list's real state at once. The food table handler has no such call, and binding it to the toggle is probably enough there.

Edge cases. When a window's library is not loaded, its slot is empty. Binding and triggering then have to do nothing, and the entry stays disabled. When the user closes a window with its own close button, the toggle should report unchecked, and the editor's tick should drop without the menu opening. When a window is opened from the main form or the food list, the editor's tick should rise. Whether TWindowVisibilityWatch is still used anywhere else still needs a look before anyone considers dropping it.

A test should open the food table and the shopping list from another window and check that the editor's actions become checked while the editor's menu stays closed. It should close each window by its own means and check that the ticks clear. It should press the editor's buttons twice and check that the windows open and then close. With the slots unset, both actions should be disabled and pressing them should do nothing.